The per-sample filter steps (the RBJ biquad's processSample and flushDenormal, and the one-pole smoother's process) sit out of line in source files. Every sample in the audio loops pays for a function call that the compiler cannot inline. They should inline into the loops that call them, with unchanged results.

Right now RbjBiquad::processSample, RbjBiquad::flushDenormal and OnePoleSmoother::process are defined in their .cpp files. Any caller in another translation unit makes a real call per sample, probably without link-time optimisation to rescue it. processSample is a direct form I step: it flushes denormal or zero input and output to 0 by testing the exponent bits through memcpy, then shifts x1, x2, y1 and y2. I'll move these bodies unchanged into the class definitions in the headers, which makes them implicitly inline. I'm not using a separate inline file or an explicit inline keyword in the .cpp, because the in-class definition is the simplest form and keeps the header comment next to the code.

This has knock-on effects. The biquad header needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The smoother header must include RbjBiquad.h, since it now calls RbjBiquad::flushDenormal itself. The .cpp definitions have to go, or they would be duplicate definitions. design and setFrequency stay out of line. Tests should pin down that the output is unchanged bit for bit, and that denormal input and a decaying tail still give exact zeros.